The CalDAV and CardDAV clients each carry their own copy of the logic that restarts a folder's listing without a sync token when the server refuses it. The two copies must not drift apart. Both clients should share one behaviour: keep stored copies only when a synchroniser exists, and queue the folder's stored items for clearing once, after the refresh completes.

Today TCustomCalDav::StartCalendarOver and TCustomCardDav::StartCardOver are near-duplicates. Each calls internal::StartDavFolderOver, with KeepStored set to whether GetSynchronizer() is non-null. When there is a synchroniser, each then appends the calendar or card to FStoredToClear, guarded by a std::find check so the folder appears only once. That logic is small but easy to get subtly wrong in one client and not the other. The natural home for it is next to StartDavFolderOver in the shared DAV sync internals.

I'll add a helper there. It takes the synchroniser pointer, the folder's collection item as key, the TDavSyncFolder and the to-clear vector, and it does both steps. TDavFoldersToClear has to be declared in the header before that helper, so it moves up, and <algorithm> follows std::find into the shared file. The two clients shrink to a single call and drop their own <algorithm> include.

Tests should check three things. Without a synchroniser the stored copies aren't kept and nothing is queued. With one, the key is queued. A second restart of the same folder doesn't queue it twice.